The mouse protocol's byte-level facts are repeated by hand in several places. These include the command codes, the checksum rule, the position of the checksum byte, the macro block count and size, and the button slot layout. The protocol code and the mouse emulator each carry their own checksum arithmetic and their own literal codes such as 0x03, 0x80 and 0x0700. If one copy drifts from the others, the emulator would accept what the mouse rejects. I want one authoritative description of the wire format that both sides use, so the two cannot disagree.

Today this header declares its own `Checksum` over seven bytes, where byte 7 is 0xFF minus the sum of bytes 0..6. It also defines `kMacroBlocks` and `kMacroBlockSize` locally, and offers `Command` taking only a raw `std::uint8_t`. The emulator duplicates the arithmetic in a private `ValidChecksum` and `Seal` using `std::accumulate`, and it switches on literal bytes. Comments name codes like "the 0x03" and "0x80 command". Nothing ties these copies together.

I'll move the wire facts into a shared `device/wire.h` and make this header re-export `kMacroBlocks` and `kMacroBlockSize` from `wire` with using-declarations. That way existing callers of `mw::kMacroBlocks` keep compiling. I'll add a `Command` overload taking `wire::Command`, and keep the raw-byte overload for sending codes the enum doesn't name. `ChecksumValid` stays as a public name but defers to `wire::HasValidChecksum`. I'm dropping `Checksum` from this header, so any caller outside the protocol and emulator still needs a look. Comments here should describe steps by meaning, such as "state write" and "firmware read command", not by hex. Widening the protocol's own counters like `macro_slot` to `std::size_t` keeps the comparison against `kMacroBlocks` free of sign-mixing.

Edge cases: when converting an enum to a byte, `Command(wire::Command)` must produce exactly what the raw form did. Tests should pin down that both overloads produce byte-identical reports for the same code and arguments. They should also check that every built report passes `ChecksumValid`, and that the emulator still counts a corrupted checksum as bad.